Adding a character slows down as the scene fills up, because the point count is rebuilt by walking every body's triangle list each time. With thousands of bodies on screen this is too costly per keystroke. Adding should stay cheap while the point count stays exact.

Today AddCharacter sums the sizes of all lists in m_pBodyTriangles, plus the new character's triangles, to set m_nPoints and size the buffer. That makes each keystroke linear in the scene size. I plan to keep a cached entry total together with the number of lists it was taken at. The tick, AddCharacter, Backspace and ClearScene update that total. When the list count no longer matches the cache, the code falls back to a full recount. Keeping only a bare running total would go wrong the moment something changes the lists without going through those paths. The list-count check gives a cheap way to notice that.

The existing test needs more steps. It should press Backspace and then add a character. It should also edit the lists by hand between additions, popping a triangle and pushing an empty list and a body so the list count changes. Finally it should press Enter and add again. After each addition, m_nPoints must equal the real number of triangle entries.